The native module is being reworked so that each interpreter that imports it gets its own classes and state, rather than one copy shared by the whole process. The decompressor code still keeps Python string objects for attribute and method names ("eof", "unconsumed_tail", "unused_data", "decompress", "release") in function-level statics. Those are created once per process and then used by every interpreter. Decompression should hold no Python objects across interpreters while behaving exactly as it does now, including its errors.

Today the decompressor looks up attribute and method names through a small helper, `interned`. It fills a static `PyObject*` slot with `PyUnicode_InternFromString` the first time it is needed and reuses that slot afterwards. `attribute` and `bytes_attribute` take the slot by reference. `release_view`, `decompress`, `call_member` and `end_member` each declare their own static slot. The first interpreter to reach each path creates the string object, and every later interpreter reuses it. That conflicts with the rest of the module, which now creates its types per module (`new_sdblock_type(module)`, `new_stream_reader_type(module)` and the others) and passes a `ModuleState` instead of using process-wide `...Type` globals.

One fix the code suggests is to move these names into `ModuleState` next to the types. I don't want to take that route here. `Decompressor` works on a member decompressor object and a pending buffer, and nothing it holds leads back to its module. Threading the state through `decompress`, `call_member`, `end_member` and `release_view` would widen every signature for five short strings. Building the name on each call costs little next to the decompressor's own work, so I'll state that trade in a comment where the helpers used to be.

For attribute reads I'll use `PyObject_GetAttrString(object, text)` directly, so `bytes_attribute` only needs the C text. That text also still feeds its "a decompressor's %s must be bytes" TypeError, so the message stays the same. For the view, `PyObject_CallMethod(view, "release", nullptr)` calls with no arguments, as `PyObject_CallMethodNoArgs` did. `call_member` goes through `PyObject_VectorcallMethod`, which needs a name object. There I'll make one with `PyUnicode_FromString("decompress")`, hold it in a `Ref` for the length of the call, and pass `name.get()`.

Failure paths have to stay intact. If building the name fails, `call_member` returns an empty `Ref` with MemoryError set, as the old null check did. `GetAttrString` and `CallMethod` return null with an error set, which `Ref::steal` and the existing checks already handle. In `decompress`, a missing `eof` still yields -1 from the ternary and `Status::Failed`. The ordering in `call_member` must survive too: the memoryview is released right after the call, before `pending_` can go. Holding the name `Ref` changes nothing there. With `interned` and `attribute` gone, I need to make sure no other caller in the file still uses them.

Outside this file, the per-module types and the `ModuleState`-first module functions are being done separately. Other places that cache Python objects in statics probably deserve the same look, for instance any other `static PyObject*` name caches elsewhere in the extension. I'll search for them rather than assume this is the last one. One small point is that the per-call strings are no longer interned. Attribute lookup should still work with a non-interned key, only possibly a bit slower.

A test should decompress gzip and zlib input, both multi-member and with trailing data, and check that the output, the handling of `unconsumed_tail`, and the way `unused_data` carries into the next member all match the current results. It should also check that a decompressor whose `unconsumed_tail` or `unused_data` is not bytes still raises that TypeError. Ideally it would also import and use the module in a subinterpreter, then in the main interpreter again, and confirm decompression works in both with no leftover object shared between them.